Sessions have no private scratch folder for temporary files, so anything a session writes to disk has to go in a shared place and is left behind afterwards. Each session needs its own cache folder that is created when first needed and cleaned up when the session ends. Later layers also need a way to record a relation between two treatments.

The session module header declares database helpers such as ShrinkDatabase and ResolveDataFolder. Its private state is only the session reference and startPath_. Nothing gives a session a place on disk of its own, and the destructor is defaulted. I'm adding CacheFolder(), which returns a const reference to a path built as StartFolder + "files/cache/" + a random GUID-digits name + "/". It creates the folder on first call and then remembers it in cacheFolder_. The destructor then removes the whole tree, and only if cacheFolder_ is non-empty, so sessions that never asked for a folder touch nothing. I create the folder lazily rather than in the constructor to avoid empty folders for every session. The remove_all call uses an error_code, so a failure during teardown cannot throw. create_directories can still throw on first use, and callers should probably expect that.

Later layers also call a Treatment_RelationShips insert. So the header declares AddTreatmentRelation now, which needs the TCurrencyId include. Until the relation services are complete, it sets a bilingual LastErrorText and returns false. Tests should check three things: repeated CacheFolder calls return the same path, the folder is gone after the module is destroyed, and the stub reports failure with its message.